Key codes are spelled differently in every corner of the code. The SDL scancode table and the headless key-name table use bare numbers. The dialogs and the file chooser use one set of GUI key names, plus page-key numbers the chooser defines for itself. The file chooser tests declare their own Windows-style constants. Nothing ties these together, so a wrong number in one place goes unnoticed. I want a single shared set of key names that backends, dialogs and tests all use, with the same codes as today.

The file chooser tests define their own key constants in the anonymous namespace: VK_RETURN as 0x0D, VK_BACK as 0x08, VK_DOWN as 0x28, VK_END as 0x23 and VK_NEXT as 0x22. They pass these to chooser_key. The chooser's input code switches on GUI_KEY_* names from gui_keys.h, plus its own KEY_PAGE_UP of 33 and KEY_PAGE_DOWN of 34. The SDL backend maps scancodes to bare numbers. The headless harness maps names like "Enter" or "PageDown" to bare numbers too. Every layer agrees today only because someone typed the same values four times.

The need is one source of truth for virtual-key codes, kept at the platform level. Both the SDL and headless backends produce these codes, and the gui layer and tests consume them. gui_keys.h could be extended with page keys and used everywhere, but that would make platform code depend on a gui header, which is the wrong direction. A platform header, virtual_keys.h, fits better. The gui code, the backends and the tests can all include it.

Once that header exists, the test file has to drop its local constants. If it kept them, VK_DOWN and VK_END in its anonymous namespace would clash with the shared names of the same spelling. The shared header also uses its own descriptive names rather than Windows' terse ones. VK_RETURN becomes VK_ENTER, VK_BACK becomes VK_BACKSPACE, and VK_NEXT becomes VK_PAGE_DOWN. VK_DOWN and VK_END keep their names. Every call site in the tests has to be renamed to match: the Enter presses in the open, save, overwrite and folder-navigation tests, the Backspace presses in the unreadable-folder and name-field tests, and the page-down in the scrolling test.

The values must not move. The old test numbers are 13, 8, 40, 35 and 34. The old backend tables use the same numbers for Enter, Backspace, Down, End and PageDown, so the shared constants must keep exactly those codes. Otherwise the tests would pass while real SDL input drove the chooser differently. I need to check that virtual_keys.h holds the same codes for the rest of the tables as well. That includes F1 onward, the keypad digits computed from VK_PAD_0, and the punctuation keys: 0xBB for semicolon, 0xBA for colon, 0xDB and 0xDD for the brackets, and 0xC0 for the left-bracket scancode. Another point needs a look: these names start with VK_, as the Windows SDK's macros do. If any translation unit includes windows.h alongside the new header, the preprocessor would rewrite the shared names. Probably no such unit exists, but it is worth checking.

Beyond the test file, the same change reaches several places. The chooser input code switches on the shared names and loses its private page constants. The dialog key handling moves off GUI_KEY_*. The SDL scancode table and the headless name table spell their entries through the shared names. Once nothing includes gui_keys.h any more, it can probably go; I'd search for remaining users first.

The tests should pin that keys reach the chooser with unchanged meaning. Enter activates the selected entry or confirms a save name. Backspace trims the name field and, when the field is empty, climbs to the parent folder. PageDown moves by CHOOSER_VISIBLE_ROWS and scrolls top to keep the selection visible. End selects the last entry. These existing assertions stay as they are. Only the spelling of the keys changes, so the same expectations passing is the check that nothing shifted.